The randomized session test never covers a common move. A user is typing in a field, clicks one of the wizard's step tabs, and starts typing straight away. The tabs take no focus, so the new step hands focus to one of its own fields. That field's whole text should be selected so the typing replaces it rather than adding to it. The test also never types numbers the way the program prints them, with a thousands separator (for example "31,500"). Both cases need to be part of the random sessions so that regressions surface.

The session test draws weighted random actions from a table. It includes changeStep, which goes through Continue or GoBack, and clickWizardTab. The texts it types come from Texts, which holds zero, empty, huge, malformed and structure-like strings, but no number in the program's own display format. So pasting back something like "1,234.5" is never tried. Neither is the sequence "focus in a field, click a step tab, type immediately". In that sequence, if the field that receives focus on the new step does not select its text, a keystroke lands after the existing value and silently corrupts it. The random actions that exist probably reach a tab click without a field already focused, so they miss the path where focus moves between steps.

I'll add a dedicated action rather than widen clickWizardTab, because the scenario needs a precise precondition. It first clicks into an edit through clickIntoEdit and gives up if that returns null. It then picks one of six steps with pick(6) and returns if that is the current step, since nothing would change. It moves there through goToStep, which probably clicks the tab. After that it takes QApplication::focusWidget. If that is not a visible QLineEdit, the action returns quietly: some steps may give focus to something else, and that is not the property under test. The check itself is that the focused edit's selectedText equals its text, with the edit's objectName in the failure message so a replay shows where focus went.

After the check, the action types one of the texts with QTest::keyClicks and calls leaveEdit so the value is committed like any other edit. Then whatever validation the session already applies sees the result. The note calls keep the replay log readable, giving the tab number, the field it came from, and what was typed where. I'll give the action weight 1 and the same false flag as saveAndReadBack and switchUnitsAndBack. What that flag decides is unclear from the table, so I'll mirror those two entries.

Separately, I'll add "31,500" and "1,234.5" to Texts and update the comment above it, so every typing action can feed in grouped numbers. The test should pin down that a step change by tab leaves the newly focused field fully selected. The typed value should then replace the old one instead of joining it.